Every scheduled reminder runs its own timer, so a day with a huge number of reminders means a huge number of live timers, each checking on its own. Reminders should come due in order, cheaply, at any scale, while still never arriving early or getting lost.

Right now each slot n owns Timer1 element n. SlotTimer, RunTimer and StopTimer start and stop it, at one second for a new or queued slot and five seconds for a slot that is not due yet, and ReminderTimerTick(n) handles each slot's tick on its own. Hundreds of thousands of reminders would mean that many QTimers. I'm replacing them with a single engine timer, Timer1 element 1, that ticks every second while any slot waits. It looks only at the earliest waiting slot, found through a set ordered by due time and slot number. Wait and Leave keep that set and the slot state in step and start or stop the timer. Sound and picture paths get resolved only when a slot is shown.

In this router table only the Reminder line's comment changes, from "Timer1 ticks" to the engine's ticks. The tests need to pin down three things: the timer is active exactly when some slot waits, its interval is 1000, and replaced slots stop waiting.